The Setup tab's items (the display set-mode sliders and pop-ups, the call sign, the monitor, beep, sign, split offset, duplex offsets and the three setup pop-up groups) are spelled out by hand in more than one place: the saved document's key list and the printed report each carry their own copy of keys, control names and ranges. These copies can drift apart, and adding or fixing a setup item means editing each one. The document should take the Setup tab's keys from the same single description the rest of the program uses. Saved files must keep exactly the same keys, order and value forms.

Today ForEachDocumentEntry walks the filter-width and AGC-time items, then the CW keys, then a one-entry kRegisters family for "ListVFO.-1", then the audio keys, and finally kAfterAudio. That last table is a private list of Family records: a key prefix, a control name, an EntryForm and an optional first..last index range, expanded by the walk template. It encodes everything about the setup keys locally, including quirks like DisplayPopups running 6 to 20 and then 22 alone, because EditMyCall sits in slot 21, and the misspelt "EditSplitOffeset" and "SliderSpeachlevel" names that must stay as they are.

The report code keeps a parallel description of the same items in its ItemLine table, with its own ranges and base offsets. That is the real problem: two hand-kept tables for one set of controls. A shared set-mode item table is coming in, and the report is moving onto it through SetModeItemRow, so the document walker should use it too, by iterating SetModeKeyOrder() and asking each SetModeControl for its key(), controlName() and index.

I could keep the Family table and generate it, or leave walk in place for the registers entry alone, but once kAfterAudio goes, kRegisters is a single key, and a generic family walker for one entry is more indirection than it is worth. I'll write that entry directly as "ListVFO.-1" with controls.find on "ListVFO", with a short comment that it is the register list stored whole. Then the Family struct, the F alias and the walk template can all go. The setup walk becomes walkSetup, placed next to walkFilters and walkCw, and it maps the table's StoredAs onto EntryForm: Integer stays Integer, String stays String, and anything else becomes EditField, which covers EditMyCall and the split offset edit.

The edge cases are about keeping identical output. SetModeKeyOrder has to give the same sequence kAfterAudio did, including display pop-up 22 before the call sign and the S1, S2, S3 ordering, because the document follows the defaults' order. Single controls must look up with the same index the old n = -1 did, so I need to check that c->index is -1 for them and that controls.find with no index behaves like find(name, -1) for ListVFO. The StoredAs values for each item also need a look, since a slider marked anything other than Integer would silently become EditField.

A test should pin down the complete list of keys, forms and control lookups ForEachDocumentEntry produces, compared with the order and forms the old tables gave. It should also cover a write-all then read-all round trip across every tab, now that the simulated radio gains a setup store, so the setup values come back unchanged through the shared table.